Some clients mark the end of the text as the start of the line after the last one, for example line 2, character 0 in a two-line text. Today TextDocument::Edit refuses such an edit as out of range, so an append or delete-to-end from those clients fails and leaves the text unchanged. That position should be read as the end of the text. Anything further out should still be refused.

Edit takes range.start and range.end by reference and checks them against the lines. A line equal to LineCount() is past the last line, so it is refused the same way as any other line beyond the text. Only a character past the end of an existing line is clamped. I want one narrow case to change: line == LineCount() with character 0 maps to the last line at the length of that line. I do this in a small helper that both positions pass through before validation. I don't widen the clamping rule, because a nonzero character on that line, or any higher line, should still be refused. The header comment on Edit needs the new rule spelled out.

The helper reads lines_.back(), so it needs at least one line. That probably always holds, but I should check. Tests should cover an edit from (1,1) to (2,0) on "a\nb". The refused list should swap (2,0) for (2,1) and (3,0), so the old bad case is no longer expected to fail while nearby out-of-range positions still are.